The nickname rows compute their luck word by first turning the stroke total into number text and then looking luck up from that text. This fits poorly with the rest of the code, which is moving from strings to typed values. Luck should be looked up straight from the integer total, with the same word shown in the luck column.

Right now the local Luck helper converts the total with NumberText and then passes that string to LuckOfNumber. Both NicknameRowFor and CustomNicknameRow fill row[6] through it. Elsewhere in the project, strings that stand for numbers or elements are being replaced with typed values: the n81 source now takes an int, elements are an Element enum, and scores are ints. So LuckOfNumber probably takes an int now and returns a typed luck value instead of text. The helper should pass the total as it is and turn the result into display text with LuckText. I'll rename the helper LuckWord so it reads as "the word for the luck", not the luck value itself.

The row contents should not change. A test should check that the luck column of a nickname row shows the same word for a known total as it did before. I still need to confirm that LuckText and LuckOfNumber exist with those signatures, and that no other caller still passes number text.